When a different editor is attached to the Veltrane effect, for example a headless one that a test or benchmark supplies, the effect keeps pointers to controls that belong to the earlier editor. Later status or indicator updates then reach controls that are stale. Updates should only ever reach controls that belong to the editor currently attached.

Today, LayoutEditor creates the status line, the two shift indicators, the rate fader and the freq-min faders, and stores them in members so later updates can touch them. Nothing records which editor those controls belong to. If a second IGraphics is attached, the members keep pointing into the old one, which may already be gone. The new benchmark needs this: it builds a Veltrane with its own headless window and drives ShiftIndicator and StatusLine directly.

I'll record the laid-out editor in a new member, mLaidOut, set at the top of LayoutEditor. I'll override AttachEditor. When a non-null editor other than mLaidOut arrives, it clears mLaidOut and every kept control pointer, then defers to Effect::AttachEditor. Attaching null leaves the members alone, and so does re-attaching the same editor. I'd rather not clear on every attach, because layout may run before the attach. Update paths still need a check that they tolerate null controls. A test should attach a foreign editor and confirm the pointers become null.